When a compiler ends normally, whatever it started and left running (including processes that detached with setsid or a double fork) keeps running after the run is over. Only a compiler that hits its time limit has its leftovers stopped. Every run should end with nothing it started still alive, whether it finished, timed out, or its object was destroyed. Leftovers should get SIGTERM and a grace period before SIGKILL, so that a stray is not left to pile up across compiles or to write files later.

Right now `ChildProcess` has two endings. `terminateGroup` sends the keeper `kTerminate` and waits up to `grace` for the child to exit and the output pipe to close, discarding output meanwhile. It then always sends `kKill` and waits for the keeper to go. `reap` applies only to a child that has exited: it sends `kLeave`, and the keeper ends while leaving strays running on their own. The runner calls `terminateGroup` only when `outcome.timedOut`, then `reap`. That is exactly how detached leftovers of a normal compile survive. The terminate path is also keyed to the child's own exit, not to its descendants, so a stray that would have ended from SIGTERM still gets SIGKILL.

I'll replace both with a single `stopAll`, guarded by a `stopped_` flag in place of `reaped_`. It sends `kTerminate` and waits for the keeper to go within `grace`. Only if it is still there does it send `kKill` and wait `kKeeperEndWait`. This relies on the keeper changing too: after `kTerminate` it has to signal everything below it once, report AllGone and end by itself once nothing is left, and `kLeave` goes away. The destructor calls `stopAll` with zero grace. The runner calls it unconditionally with `kTerminateGrace`, and the header comments need rewording to match.

Edge cases: a child that already exited keeps its real exit code, because the code only fills in `exitCode_ = 128 + SIGKILL` when `exited_` is unset. Calling `stopAll` twice is a no-op. I still need to check that `waitKeeperGone` keeps the pipe drained so a chatty stray can't block on a full pipe during grace. Tests should cover three cases: a detached sleeper that is gone after a normal run, a SIGTERM-ignoring stray that is killed after grace, and a cooperative stray that ends without SIGKILL.